Filtering digital channels already copes when the system refuses new threads, as a per-user process limit or a container's task limit can do. If no helper thread can start, the work simply runs on the calling thread. That fallback lives in a private helper inside the filtering code, though, so other code that fans work out over threads cannot use it. We want a single shared way to run work in parallel that keeps this behaviour, so that every place that uses it finishes its work correctly even when few or no threads can be started.

Right now this file defines its own `runParallel(count, threads, fn)`. It hands out indices through an atomic counter and tries to start up to `min(threads, count) - 1` helper `std::thread`s. If `emplace_back` throws, it stops adding helpers and lets the calling thread, together with any helpers that did start, take the indices that are left. It then joins whatever helpers did start. `filterInPieces` uses it for both of its passes over the pieces, and `filterChannels` uses it to spread channels across threads. The logic is sound, but nothing outside this file can reach it, so any other caller would have to copy it or go without the fallback.

I'll move the helper into a shared `Threads` header and keep the same signature and semantics. That way the three call sites here only change to `Threads::runParallel`. I prefer this to copying the loop wherever it is needed, because the refusal handling is the part most likely to drift between copies. A single implementation can be tested once against a system that refuses threads. The local definition goes away. `std::atomic` is still needed here for `ok` in `filterChannels`, and `std::thread` is probably still needed for the hardware-concurrency query, so the includes need a look before I trim any.

The edge cases need to stay as they are. A `count` of 0 must do nothing. A `threads` value of 1 or less must run entirely on the caller. Nesting has to keep working: `filterChannels` passes `perChn` into `filterChannel`, which probably ends up calling `filterInPieces` with its own `runParallel`. A test should force thread creation to fail, both from the start and after the first few threads. It should then check that `filterChannels` still reports success and that the filtered output equals what a single-threaded run produces.